The hex-record reference parser in this test source does not follow the project's current formatting style, so a formatting check flags it and any real edit to the file gets buried under unrelated whitespace churn. Guard clauses with a single statement are spread over two lines where the style wants them on one, and one assignment runs past the line-length limit. The file should be brought into line with the agreed style, like the other sources being reformatted alongside it, while its behaviour as a test oracle stays exactly the same.

The file holds a small independent parser, `reference`, that turns Intel HEX text into an `Expected` value (a byte map plus an optional start address) or `std::nullopt`. Tests compare the real parser against it. It splits the text on LF, CR or CRLF, trims trailing spaces and tabs, rejects anything after the end record or a line not starting with a colon, decodes hex pairs through `hexValue`, and checks the count and checksum. It then dispatches on record types 0 through 5, with any other type rejected. Almost every rejection is a one-statement `if` followed by `return std::nullopt;` on its own line. Nothing here is wrong in logic. The issue is only layout.

The sources being reformatted with it show what the style now wants. A short `if` whose body is one statement sits on the same line as its condition. Short `for` and `while` loops put their body on the next line. Short function bodies are no longer kept on one line. Trailing comments are aligned more tightly, and the column limit is tighter than before, so long expressions wrap. This file still follows the opposite habit for `if` statements. It also has one line, the type 3 start-address computation, that now exceeds the limit.

I'll apply the project's formatter configuration to the file rather than hand-edit selected lines. Hand edits would drift from whatever the tool produces and would be flagged again on the next run. I won't adjust the style rules so this file passes as it is. The other sources are being moved to the same rules, and one exception would leave the tree inconsistent. In practice this joins every guard onto one line: the three range tests in `hexValue`, the CRLF skip, the trailing-line push, the empty-line `continue`, the end-record and colon check, the size, hex, count and checksum checks, the address-range and duplicate checks in the data record, the per-type length checks, and the final `ended` check. The type 3 assignment breaks after `out.start =` with the expression on a continuation line. The range-based `for` that sums `rec` and the `while` that trims the line already put their bodies on the next line. That matches the loop rule, so they stay as they are.

The main risk with a change like this is a slip that alters meaning. That would be quietly corrupting a test oracle, so I'll watch a few things. Each joined `if` must keep its exact condition. That includes `>= 0x100000000ull` for the address limit, the `count + 5` record length, the `% 2` and `< 10` line checks, and the `'\r'` then `'\n'` lookahead bounded by `i + 1 < text.size()`. No `else` may attach to the wrong branch, and none of the one-line guards has one. The `break` statements and the `default` return in the switch must stay where they are. The wrapped start-address expression must keep its parentheses, so the segment is shifted by 4 before the offset is added.

Nothing else in this file needs to change. The function signatures, the `put` lambda and the `Expected` struct stay untouched. Other sources get the same treatment under the same rules, and any file not yet reformatted probably still needs a pass so the check is clean across the tree.

For testing, the existing suites that compare the real parser against `reference` should pass unchanged. They exercise the same inputs and expectations, and any behavioural slip here would show up as a mismatch. Beyond that, running the formatter in check mode over this file should report no differences, and the compiled object should behave identically.